When an article's title changes, its page takes a new name, and the page under the old name is either removed or left as a stale page. Any link or bookmark to the old address then breaks. A moved page should leave a small page at its old address that sends visitors on to the new one and tells search engines which address to keep. That page should stay in place across runs until some page takes that name again. A page should also keep its existing name for as long as its title still gives the name it was first given.

The build record serializer writes each RecordedArticle as a fixed run of numbers and bytes. It carries page, pageStamp, title and nameTitle, but nothing that says which name the title gave when the page was named. Outputs carry a StaleRule, and ReadRecord rejects any rule byte above kNever. To support redirects, the record has to remember two new things. The first is each article's pageBase, the name its title gave when it took a different page name. The second is outputs written under a new rule, kRedirect, which SweepStale keeps and records again rather than removing. Without both of these, the next run cannot tell that a name is a redirect, or whether a page should keep its name.

In this file I write pageBase right after page and read it back in the same position. SerializedSize then has to count it. That means the article minimum rises from eleven numbers to twelve, so kMinArticle becomes 8 * 12 + 5, and a.pageBase.size() is added to the per-article sum. I am inferring that the extra number is the length prefix that Bytes writes. I should confirm that against the writer. If the size were undercounted, the buffer reserved up front would be too small.

The rule check has to accept kRedirect, which is now the last enumerator, as a valid value. An older record has no pageBase field, so its article layout no longer lines up. I still need to look at whether the magic or a format version changes, so that old records are refused cleanly instead of misread. Tests should cover these points. A record holding a non-empty pageBase and a kRedirect output should round-trip exactly. A rule byte one past kRedirect should be rejected. SerializedSize should match the bytes actually written when pageBase is empty and when it is not.